Files in a library that lie deeper than the system's path limit cannot be used. Today such a file fails to be thumbnailed or probed for media details, its preview cannot be made, and checks against the allowed-asset list reject it, because the whole path is handed to calls that refuse anything longer than PATH_MAX. Opening such a file in the desktop's default application fails without a word. Libraries with deeply nested folders should work the same as shallow ones. Where something truly cannot be done, such as handing an over-long path to another program, the user should get a clear "name too long" error.

At present the platform header offers only the data directory, open_path, reveal_path, open_unlinked_for_reading and os_error_text. Everything else builds a full path and passes it straight to the system. The asset allow-list resolves links with fs::weakly_canonical, the thumbnail and media workers join lib_dir with rel_path, and the preview code keeps a plain full_path. Each of these fails once the joined path is PATH_MAX long or longer, because the kernel rejects the name before it follows any link. open_path starts xdg-open with the path, and that program cannot open it either, so the failure happens out of sight.

I want two general tools in the platform layer. The first is resolve_links, which walks an absolute path one name at a time from opened folders. It follows links, applies "." and "..", and once a name does not exist it keeps the rest as written, matching weakly_canonical. That lets the allow-list and the `resolved` helper switch to it with the same meaning. I use it in place of chdir tricks because the working directory is process-wide and workers run in parallel. The second is reach, which returns a ReachablePath. For a short path it is the path itself. For a long one it opens the containing folder piece by piece, following links as the system would, and names the file as /proc/<pid>/fd/<n>/<name>. The prober and thumbnail maker, which may run other programs, can then take that short path unchanged. The descriptor must stay open while the short form is in use, so the type is move-only and closes the folder in its destructor. Callers keep it alive for the whole job, and ResolvedAsset holds one next to full_path. If reach fails, nothing may stay open.

open_unlinked_for_reading also has to handle long paths, still refusing symbolic links at every step. For open_path I check the length first and fail with os_error_text(ENAMETOOLONG), since no /proc path will help a separate program that opens the file by name. The header comments need updating to say all this.

Tests should cover these cases. resolve_links should agree with weakly_canonical on short paths, including "link/.." and a missing tail. A file nested past PATH_MAX should resolve, be reached, be opened unlinked and be thumbnailed. A link cycle should fail. A symbolic link anywhere on a long path should still be refused by open_unlinked_for_reading. open_path on an over-long path should return the ENAMETOOLONG text.